Several windows are wired to each other poorly when the editor's window set is built. The main menu cannot show or close the device window along with itself. Its timed pattern send cannot read its delay from the box in the MIDI settings window. It also has no handle on the sending window beyond registering as a send-item owner. The menu reaches the explorer only through a pair of ad hoc callbacks, and the explorer and the MIDI monitor grid cannot use the shared editor commands. Each window should get these connections at creation, and nothing should break when the menu window is absent.

Today the creation functions each build one window and register it with the set through `set.Add`. A few then patch in cross-links. `CreateMainForm` only constructs `TMainForm` with the device engine and the commands. `CreateMidiSettingsForm` hands the settings form its inputs and routing but tells the menu nothing. `CreateSendingForm` only calls `AddSendItemOwner(MainMenuForm)`. `CreateMorvelantExplorerForm` fills two std::function slots on `MainMenuForm->Explorer`, `ShowEditorWindow` and `SetStayOnTop`, with lambdas that capture the explorer. The monitor grid and the explorer are built without `&set.Commands()`. So the menu cannot reach the main window, the settings' delay box or the sending window, and the explorer is driven through one-off callbacks rather than the command set that other windows already share.

My plan is to give the menu direct references to the windows it works with, set in the same place where those windows are created. `set.Add` returns the typed form, so I keep that return value and assign it. The menu gets the main form as the window it shows and closes with itself. It gets the settings form's `Edit2` as the source of the pattern delay, and it gets the sending form. The explorer and the monitor grid take `&set.Commands()` in their constructors. That lets me remove the explorer lambdas from the menu. The behaviour they carried then has to be reachable through the commands, and I still need to check that the command set really exposes show-editor-window and stay-on-top before I delete the old slots. I prefer wiring at creation over having the menu look the windows up later by name. The creation order already fixes which windows exist at that point, and the existing `ExplorerStateImage` hookup follows the same pattern.

Order matters. `CreateMainMenuForm` runs earlier in this file, so when the later forms are built the menu probably exists already. Every assignment still sits behind `if (MainMenuForm)`, so a set without a menu only loses the links. The sending-form branch becomes a block so that both the owner registration and the new reference share the one check.

Lifetimes need a look. The comment about `MidiDeviceForm` suggests windows are destroyed in reverse creation order. If so, the menu outlives the settings form, the main form and the sending form. It could then hold a dangling `Edit2` or form pointer during teardown, or if one of those windows is closed on its own. I need to confirm how the set tears down, and whether the menu's new members are cleared or guarded, for example with a QPointer. The menu's declarations and the two forms' constructors also have to change to match. The old `Explorer` member on the menu probably goes away if nothing else uses it.

A test should build the full set and check three links: the menu's device window is the main form, its delay source is the settings form's `Edit2`, and its sending reference is the sending form. It should check that the explorer and the monitor grid received the set's commands. It should also build a set without the menu window and check that creating the rest still succeeds.